The menu panel shows only finished requests. While a phone's generate request is running, or waiting behind other runs, the computer shows nothing about it and offers no way to end it. The panel should list in-flight requests above the recent ones, with elapsed seconds, and let the user stop each one.

Right now MenuActions carries callbacks for staging, Tailscale, refresh, the websites, quit and model selection, and MenuContent builds only the models list and the recent block. In-flight runs are kept in the state's waitingRuns_ and activeRuns_ and never surface in the snapshot. I'll give MenuActions a stopRequest callback that takes the run id, and give MenuContent a buildRunning method with a runningBlock_ and runningRows_ pair that mirrors the recent block. That way the layout and the rebuild style stay consistent with recent, and I avoid overloading the recent list with rows of a different kind.

Elsewhere, the snapshot needs runningRequests with ids, waiting flags and start times. setSnapshot rebuilds the block only when that list changes. A one-second timer refreshes the counters while anything is running, and setClock rebuilds too. The block hides when the list is empty. A test should check the row order, detail text such as "12 s" versus "waiting, 0 s", and that Stop reports the right id.